On Windows, a review run (-d, and its brief form -dt) has to judge each member the way unpacking would actually write it. By default that means CR LF line ends. It must also reach the folder the way extraction does. If the review compares against bare LF text, a file that unpacking would leave untouched shows up as changed. A file that would really change shows a misleading diff. A member blocked by a folder in its place has to be reported as failed. The review must never write anything.

Review mode is meant to preview extraction, so on Windows it has to compare the on-disk bytes with the bytes extraction would produce: each LF in the bundle becomes CR LF. It also has to open paths through the same handles extraction uses, so that things like a directory sitting where a file should go fail the same way. I still need to check whether the review path currently shares the extraction code's translation and file opening or has its own reader. If it has its own, that reader probably compares untranslated text and so disagrees with what unpacking does.

I prefer routing the review through the extraction machinery with writing switched off over adding a separate CR LF conversion inside the diff code. Two paths would drift apart again, for example on line-end options or on how failures are reported.

The test should pin four things. First, a.txt already holding "one\r\ntwo\r\n" is unchanged with +0 -0. Second, sub/b.txt holding a bare "x\n" is changed with +1 -1, and the full diff shows "-x" against "+x\r\n". Third, "taken", which is a directory, is reported as failed with dashes for its counts. Fourth, new/n.txt is new with +1 -0. A run with any difference or failure exits 1, and a run where everything matches exits 0. A snapshot of the sandbox taken before the runs must equal the one taken after them, so nothing is created, including the "new" folder.